HL7 escaping today handles the five delimiters and CR/LF, but every other control byte passes through into the message unchanged. That includes TAB, 0x0B and 0x1C, the bytes that frame a message on the wire. A patient's typed text can therefore break framing or leave stray control bytes in a field. No byte below 0x20 should stand in an escaped value in any mode, except where formatted mode turns a line break into a report break. Separately, tab-separated exports need a way to keep a value inside its column and line.

Right now AppendEscapedHl7 switches on each byte. It maps the delimiters to \F\, \S\, \R\, \E\ and \T\. CR and LF become \.br\ in FormattedBreaks mode, where a CR LF pair collapses to one break. In the hex modes they become the literal strings \X0D\ and \X0A\. Any other byte goes through the default branch unchanged. So a TAB, a 0x0B or a 0x1C in a name or complaint lands raw in the segment, and a minimal-LLP receiver could see 0x0B or 0x1C as frame start or end.

HL7 already has an answer for this: the hex escape \Xhh\ returns the exact byte to the reader. I'll add a small helper that appends \X, two uppercase hex digits and a closing backslash. The default branch will use it for anything below 0x20. CR and LF in the hex modes can use the same helper rather than hard-coded strings, which lets the two cases merge. That branch keeps formatted mode's handling exactly: CR LF becomes one \.br\, and a lone CR or LF also becomes \.br\. I'm choosing escaping over stripping or replacing with blanks because the hex modes exist to keep exact bytes, and a receiver that decodes \X..\ gets the original text back. Bytes 0x20 and above are untouched, including 0x7F and non-ASCII, since the helper only fires below 0x20.

Tab-separated exports have a different problem: a TAB or line break inside a value shifts columns or splits rows, and those formats have no escape syntax. The simplest honest fix is a function that turns TAB, CR and LF into blanks and leaves everything else alone. A CR LF pair becomes two blanks, so lengths are preserved. It doesn't touch other control bytes; they don't move columns. I'll declare it in the header next to EscapeHl7 and update that header's comment to describe the hex behaviour. The writers for the tab-separated types still need a look to route values through it.

For tests, the existing table gets two cases. One is an HL7 value mixing TAB, 0x0B, 0x1C and CR LF in formatted mode, giving \X09\, \X0B\, \X1C\ and a single \.br\. The other is a tab-separated field where TAB becomes a space, CR LF becomes two spaces, and the pipe and 0x0B survive. A new test loops over every mode and every byte 0 to 0x1F wrapped in "a…z". In every case the output should hold no byte below 0x20. It should also equal the exact \Xhh\ form, except in formatted mode for CR and LF, which become breaks. That loop pins down the hex digit case and format too, not just the absence of control bytes.

Beyond the unit test, the HL7 writer tests should assert that the raw message holds no byte below 0x20 other than the segment terminator. The document sweep's hostile text should carry 0x1C, a TAB and CR LF, so every reader sees them.